The control server speaks POSIX directly. It calls socket, bind, accept4, recv and send itself, inspects errno, and manages the Unix socket file with lstat, chmod, umask and unlink. That ties the whole control interface to Linux, and the update server and kesh-ctl are meant to run on Windows too, where the control channel is a named pipe open only to the server's account. The control server should do its work through the project's portable socket layer and a portable local listener. Behaviour on Linux must stay the same: refusing a live or foreign path, clearing a stale socket, the socket being owner-only, and removing only its own socket on close.

Today TControlServer::Open does everything by hand. It fills a sockaddr_un and checks the path length against sun_path. It lstats the path, refuses anything that is not a socket, and probes an existing socket with a non-blocking connect to tell live, stale and unknown apart. It unlinks a stale one with a log line, binds under a 0177 umask, chmods to 0600, records st_dev and st_ino, and listens. Close later compares that device and inode before unlinking, so a socket some other server put at the same path survives. The read, write and discard paths call recv and send with MSG_DONTWAIT and MSG_NOSIGNAL and test errno for EAGAIN, EWOULDBLOCK and EINTR. None of that compiles or means anything on Windows, where the channel is a named pipe.

The other socket users in the tree, the custom and server WinSocket classes, are moving onto SocketSystem.h wrappers: SocketSend, SocketReceive, SocketLastError, SocketWouldBlock, SocketClose and friends. kesh-ctl moves onto net/LocalSocket.h. I want the control server on the same footing rather than growing its own #ifdef islands. The endpoint-specific work (path checks, liveness probe, stale cleanup, permissions, identity check on close) belongs in the local listener, so I hold one as listener_. Open then becomes "listener_.Open(path, kListenBacklog, error)" followed by watching listener_.Fd(). ControlSocketAnswers reduces to LocalEndpointAnswers. I could keep the POSIX code and add a parallel Windows branch here, but then the liveness and cleanup rules would live in two places. Keeping them only in the listener also lets kesh-ctl share the probe.

Accept needs care. The old loop treated EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "nothing more now" and anything else as a reason to pause. With errno hidden, Accept reports through a string. A negative fd with an empty failure means the quiet case and ends the loop. A non-empty failure goes to PauseAccepting. That function therefore takes the message instead of an int code, and its log line becomes "控制接口: " plus the failure plus ", 暂停接受连接". The listener's message has to carry the call name itself, since "accept:" is no longer prefixed here. The retry timer and the SetInterest toggling stay as they are, but they test listener_.IsOpen() instead of listenFd_ >= 0.

In the data paths, SocketReceive's last argument is false where MSG_DONTWAIT was, which apparently asks it not to wait. SocketSend takes over the no-signal, no-wait send. Every errno check becomes SocketWouldBlock(SocketLastError()). I have to make sure SocketWouldBlock still counts an interrupted call as "try later", or ReadRequest and Flush would start closing connections that the old code kept. The follower branch still closes on a zero read or on a real error. CloseConnection still discards pending input before SocketClose so the peer is not reset out of the end of its answer.

The cleanup work leaves this file entirely, so the listener must reproduce it exactly. That covers the length error message, the "is the control socket of a running server" refusal, "left alone" for non-sockets and unknown probes, the stale-socket log line, the owner-only mode with no window where the socket is wider, and unlinking on close only when the inode still matches. That needs a careful look in the listener rather than assuming it. The header loses listenFd_, socketDevice_ and socketInode_, gains the listener member, and changes the PauseAccepting signature.

Tests should pin the Linux behaviour. Open must fail on a path held by a live server and on a regular file. It must replace a stale socket and create the new one with mode 0600. Close must not remove a socket that was replaced behind the server's back. An accept failure must pause accepting once, with one log line, and resume after the delay. A follower hanging up must close its connection, and a slow reader must hit would-block without being dropped.